The wet path does more work than it has to. Each block is copied into scratch buffers, run through the reverb tank, and then run again through the high-pass and low-pass sections in a separate pass. That pass is cut into pieces wherever the cut-off glide steps to a new design. The tank can now run the filter sections alongside its own work for a fraction of the cost, and the chain should use that. The output must stay bit-identical to today's, including glide redesigns landing at the same frames, however the host splits the audio into blocks.

Today runWetPath copies left and right into wetLeft and wetRight and runs the tank in place on the copy. It then walks the block in pieces that end wherever cutOffGlide reaches its next step, filtering each piece with filters.processStereo. After each piece, when advance reports a step, it calls designFilters. That function builds new high-pass and low-pass coefficients and hands them straight to the filters unless the cut-offs match appliedDesign. Redesigning therefore happens between filter calls, interleaved with the filtering itself, and that interleaving is what blocks the cheaper route.

The tank's new processStereo overload reads from the inputs, writes to the outputs, and runs the sections behind it. It takes a list of redesigns, each a frame and a design, in ascending order and each before numSamples. Its contract is to match StereoFilterPair::processStereo between the redesigns, with setDesign applied at each one. To use it I need every redesign in the block known before the tank runs. The glide is deterministic, so I can advance it through the whole block up front and record where it steps. That also drops the copies: the tank reads left and right directly and writes into wetLeft and wetRight, so std::copy and the <algorithm> include can go.

The catch is designFilters itself. It applies the design immediately, and applying a design also moves the sections' state, which the comment on the equality check should now say. Applying designs during the look-ahead would change the sections before the tank has filtered the earlier frames. So I am turning it into redesignFor. It keeps the appliedDesign comparison and update, returns std::nullopt when nothing changes, and otherwise returns the design built by StereoFilterPair::designFor without touching the filters. Marking appliedDesign at the moment a redesign is recorded, not when it is applied, is fine, because every recorded redesign is applied within this same block. The call at the top of the block, after the glide targets are set, becomes redesignFor followed by filters.setDesign when it yields something.

There are edge cases. A step landing exactly at numSamples cannot go in the list, because the tank requires frames before numSamples. I keep that one aside and apply it after the tank returns, so it takes effect from the next block, exactly as the old loop did. The look-ahead loop stops as soon as the glide stops moving, so a still block records nothing. The list needs a fixed size for the realtime path. At most scratchFrames / CutOffGlide::stepLength + 1 steps fit in the frames the wet path holds, so that bound is maxRedesigns, guarded by a jassert, and the header gains a redesigns array of filters::Redesign. The header also declares redesignFor in place of designFilters and updates the class comment, which no longer describes a copied block. I still need to check that filters.getSections() exposes what the tank's overload takes.

For tests, the tank itself should match the framework's reverb followed by the plain sections, redesigned at the same frames, to the bit. That should cover random block lengths, redesigns at frame zero and on consecutive frames, and a reset of both partway through. At the chain level, gliding cut-offs must sound identical whatever the block size. That means steps landing at a block's end, inside a block, and inside a piece of a block longer than the scratch buffers.